The dialog sources are laid out in inconsistent styles. Some constructors break their initialiser lists onto a second line, continuation lines align under open parentheses, and short calls are split needlessly. We want one uniform, automatically applied formatting across the dialog code so diffs stay small and reviews focus on content.

In this file, the OrderRangeDialog constructor puts its initialiser list (QDialog(nullptr), platform_(platform)) on its own indented line, even though the whole signature fits on one line. The setWindowFlags call aligns its continuation, the one starting with the | Qt::WindowCloseButtonHint operator, under the opening parenthesis. The other dialogs, TForm16, TForm6, TForm3 and TSCRSaver, use the same hand-made layout, which is probably why they drift apart. The fix is to apply one formatter configuration across the project. Under that style, a short constructor initialiser stays on the signature line, a list that does not fit goes one member per line, and continuation lines use a fixed indent rather than aligning with the bracket.

Fixing only this file by hand would leave the rest inconsistent, so the same reformat has to be applied everywhere. Only whitespace and line breaks move; tokens and behaviour stay the same. The window flags, title and the fixed size of 330 by 176 are untouched. A check is to build the project and confirm the dialog still appears with only its close box, then run the formatter in check mode so it reports no changes.